Each archive library wrapper (the ACE and RAR ones, and any others built the same way) repeats the same code to hold the loaded library and the open archive handle, to close the archive and free the library, and to look up library functions. The copies can drift apart. Also, when opening an archive for extraction fails, the library stays loaded and the archive stays open while the error is shown. I want the closing behaviour defined once, shared by all wrappers, and the library released before a failed open's error is reported.

Today TArchiveLibrary only declares Close as pure virtual and has a defaulted virtual destructor. TUnace and TUnrar each write their own destructor that calls Close. Each keeps its own FArchive handle, Module and CloseArchive pointer, and each has a private Get template around GetProcAddress. Their Close bodies match: close the archive if there is one, null it, reset the module. The real differences between the wrappers are Open, reading headers, extraction and the per-format codes, so this part belongs in the base.

I'll move the shared state into the base as protected members: a vcl::LibraryHandle Module, a HANDLE Archive that starts null, and a CloseArchive function pointer. The header then needs framework/Handles.h, and the wrappers stop including it themselves. Close becomes a non-virtual base function, and the base destructor calls it. Because Close is no longer virtual, calling it from the base destructor is fine. A LoadModule helper wraps ArchiveLibraryLoader, and Get moves up as a protected template. I'm not keeping Close virtual with a default: no wrapper needs different closing, and a virtual call from the base destructor would not reach the derived override anyway. The wrappers rename FArchive to Archive throughout. Their Load code probably has to switch to LoadModule and fill the base CloseArchive through Get. I still need to look at that, and also check whether any other wrapper derives from TArchiveLibrary and needs the same treatment.

There are edge cases around partial opens. Open can return an error after the library's open function has already handed back a non-null Archive, for example when OpenResult is nonzero. Close must still close that handle. The library can also load while the close function is missing, so Close checks CloseArchive as well as Archive before calling through it. After Close, Archive is null and Module is reset, so a second call, such as the destructor after an explicit Close, does nothing. In ExtractThroughLibrary, when Open(true) fails I'll call Library.Close() before ShowError, so nothing is held while the message is up.

Tests should check the following. A failed open for extraction frees the library before the error appears. A handle returned alongside a nonzero OpenResult is still closed. Close followed by destruction calls the close function exactly once. A library without the close function unloads without a call through a null pointer. Listing and extraction behave as before for both formats.